Typing a non-web address such as ftp:, mailto:, javascript: or file: into the command-line add or metadata commands is not refused today; add only rejects an empty address. A failed add can also create an empty default group, which probably stops the first-launch seeding. The add and metadata commands should refuse such addresses with a clear reason naming the scheme, before the library is touched. Failed adds must leave the library unchanged. A bare host with a port must still be accepted as a web address.

Right now `add` opens the library for writing first. It then resolves the group, and when the library has no groups it inserts a new "默认分组" group. Only after that does it call `LinkAdder::addLink`. The one failure it reports from `LinkAdder::addLink` is "Nothing to add: the address is empty." That means an empty address, and probably any later failure, comes after a default group already exists in the context. Nothing checks the scheme, so any typed text is normalized and stored. `metadata` just normalizes the text and goes ahead.

I want to check before opening anything. If the text is empty or `LinkAdder::refusedScheme` rejects it, I complain and return 1. Group lookup and default-group creation move into a `LinkAdder::addToGroup` that returns an outcome with a failure kind. A single `addFailure` function then turns that outcome into the messages for empty address, refused scheme, missing group and unavailable library. The GUI add-link alert should use the same refusal. It keeps the sheet open with the reason instead of closing silently.

The awkward edge case is "127.0.0.1:port/page". Everything before the first colon looks like a scheme, but it is a host and must become an https address. The test covers several things. The empty-address message must match exactly, and an unknown group must be named in the error. Each refused scheme must give status 1, an error starting "Cannot add "<text>": it is a <scheme>: address", and no output. `metadata` must refuse ftp. `list` afterwards must succeed with empty output, which shows no empty group was left behind. Adding host:port must print "Added https://127.0.0.1:".